Many routines declare all of their message formats as statics at the top, so every format is built the first time the routine runs, even ones for error paths that never fire. A reader also has to scroll up to match a message to the write that uses it. Each message should be defined at the place where it is printed, and built only when that path is actually reached. What gets printed must not change.

Today `solenoid` opens with three function-local `static const qx::Format` objects: `kNotSolenoid`, `kError` and `kNoEnergy`. On the first call all three are constructed, even for a valid solenoid with energy whose matrix is not degenerate. The `qx::Format` constructor probably parses the Fortran-style format string, so that work is paid for messages that may never print. Each format is also far from its one write. I want each static declared in the narrowest block that uses it. `kNotSolenoid` goes just before the kind check, `kNoEnergy` goes inside the `particle.energy` branch, and `kError` goes inside the `a(4, 3) == 0.0 || a(2, 1) == 0.0` branch. A block-scope static is still initialized once, on first entry, so the cost moves only to the paths that need it. The same pattern applies to `cyl`, `einz`, the file-name and aperture prompts, `coefficient_records`, and the trace qualifier setters.

I considered hoisting them to namespace-scope constants, like `kNegative` in the trace code. That builds them unconditionally at start-up, which is the opposite of what I want. The formats passed by reference to `finish_round_lens` or `wrong_kind` are statics, so their lifetime is unaffected by where they are declared. A test should drive each path: wrong kind, zero field, no energy, and degenerate matrix. It should check that the output text stays byte-for-byte the same, and that a repeat call still prints correctly.